A chunked read calls commit once per chunk, and today each call also reports progress, so one read produces many progress reports. Committing should only make the rows durable and count them. Progress should be reported once, at the normal end of a read, and the archive object should be closable on its own.

Today commit flushes the buffer, waits for every upload, adds rows_read to the shared counter and then calls report_progress. finish closes the archive object if one is open, resets it and calls commit. The header comment already says commit reports progress "once", but a chunked read commits once per chunk, so it reports once per chunk. Commit mixes two concerns: making the rows so far land in the destination, and telling the user. I want commit to do only the first. report_progress moves to finish, after commit, so a normal read reports exactly once. The archive-closing block becomes its own close_archive method, guarded on archive_ being set. A caller that ends a chunked read other than through finish can then close the archive without committing or reporting.

Callers that relied on commit reporting progress per chunk probably need a look, in case they want a report there. A test should check that several commits followed by finish give a single progress report with the full row count. It should also check that close_archive is a no-op when no archive is open, and that calling it before finish does not close the archive twice.